When the host calls the plugin without a script, the plugin's form is always closed at once, as if it were cancelled. That is fine on a headless machine. On a desktop session, though, an operator can't fill the form in by hand. Without a script, the form should be shown on the screen whenever a display is available. Without a display, it should still be left at once.

Right now callPlugin always sets CONSUMIDOR_SCRIPT. It uses the absolute path of options.script when one is given, and "/dev/null" otherwise. The plugin probably reads that variable, treats an empty script as an immediate cancel, and only shows the form interactively when the variable is absent. So the "/dev/null" fallback is what blocks interactive use. Dropping the fallback outright would be wrong on headless runs, because the form would then probably wait for a screen that isn't there. What I need is a check for whether a desktop session exists. I'll count DISPLAY or WAYLAND_DISPLAY as present only when it is set and non-empty, because an empty value is commonly left behind.

Since the variable is set with setenv in the host's own environment, an earlier call or the parent environment might already hold CONSUMIDOR_SCRIPT. In the display case I therefore have to unsetenv it explicitly rather than just skip setenv. The comment on CallOptions::script needs updating to describe the new meaning of an empty value. Tests should cover three cases: an explicit script still wins, a display with no script leaves the variable unset, and an unset or empty display with no script gives "/dev/null".